The child-process helper in this test releases the shared account-set object before the child exits, so the tests never exercise that object's own teardown. The child should end exactly as a real program ends, static destructors included, so that any trouble in the object's end-of-life path shows up in these tests.

RunInChild forks, runs the work in the child, then calls g_objRZAc.reset() before writing the result byte and calling std::exit(0). The comment says the account-set object is let go first because its own end is not at issue. That means the static destructor of the shared object never runs in its natural order, so the test hides whatever that teardown does when a program ends by itself. Presumably the object's destruction is now expected to hold up on its own, or the tests should show it. I drop the reset call and the include of dbadmin/CRZAc.h that existed only for it, and rewrite the comment to say the shared object is among the destructors run.

The child still writes its result before exiting, so a hang or crash during teardown should surface through the exit status rather than losing the work result. Whether the object's destructor can run after the other statics it depends on still needs a look. The tests should confirm that a child exiting with the object still alive gives a clean exit of 0, and that the existing mark and sweep expectations still hold.